Today the drive list only ever holds the machine's own drives: storage cards followed by the object store. Users who have saved a scan to a file want to open it and see its contents as a drive of its own in the tree, browsable and sized like any other drive. This lets them look at an earlier state of the machine next to the live one. Such a drive must not disturb the order of the real drives, with the object store still last. It also must not be mistaken for a real drive, and it should report its size sensibly rather than as a volume with free space.

EnumerateDrives builds one block of cards.size() + 1 nodes. It fills the cards in reverse listing order and puts the "\\" object store in the last slot. IsDriveName treats any child of rootItem as a drive name. QueryDriveSpace always asks Device()->VolumeSpace for the drive's name. SetSizeCount recomputes the children's totals for every scanned drive but leaves the drive's own total alone, because for a real volume that comes from the device.

To put scan files beside real drives, I reserve a number of slots at the front of the same block. The count comes from the file-drive code, and that code fills the slots. The card and store loop then starts at that offset, and the card index has to subtract it so the reverse order is kept. I put the slots first instead of appending them after the store. That way the machine's drives keep their relative order and the store stays last, and the existing drive logic needs only a shifted start. With zero slots the layout is exactly what it is now.

A file-backed drive must not match IsDriveName, or a path whose first part happens to share its name would resolve to the wrong thing, so that check skips ITEM_FROM_FILE entries. Such a drive has no volume to query. It is as big as the data it holds and counts as full, so QueryDriveSpace sets total and ownSize to the sum of its visible children. Because that sum depends on the size count mode, SetSizeCount has to query again for file drives after recomputing their children. Spare, unused slots are probably marked ITEM_REMOVED. Other code must skip them: the tree pane's root insertion, the status bar's drive count, and the tests that indexed root->children directly and now need helpers that walk only the visible drives. The status bar also shows where a file drive came from in place of its free space, and it gets its own icon.

Tests should check three things. First, with no scan files open, drive names and sizes stay identical to today. Second, with slots present, the cards still come in reverse order and the store comes last. Third, for a file drive, IsDriveName ignores it and QueryDriveSpace yields equal total and ownSize matching its children, still consistent after SetSizeCount changes mode.